The end-to-end test user cannot move the pointer the way a program does. It only has XTest moves, which produce raw motion. Tests need to place the pointer with a warp, like `xdotool mousemove`, which makes no raw motion. That is the only way to check that the ring and click target follow the real pointer position. Tests also need to look up interned atoms by name.

The test-side XUser has MoveTo and SendMoveTo, and both go through XTest fake input. They generate the raw motion the program listens to, so the case of a pointer moved by a window manager or by xdotool never gets exercised. Two scenarios need that case. In one, the pointer is placed before the program starts and the ring is switched on before any motion. In the other, the pointer is warped while the ring is shown, then a click follows. I'll add WarpTo(x, y), which calls xcb_warp_pointer on the root with XCB_NONE as the source and then Sync(), so the server has acted before the test polls pixels. I'm not adding a flag to MoveTo: a separate name keeps the "no raw motion" meaning explicit at call sites.

Atom() is currently private. Tests that reason about the compositor selection probably need interned atoms, so I'll move it to the public section unchanged and comment it as interned.

The new tests should pin down three things. The ring must appear at the warped position rather than at the (600, 260) start-up default. A click after a warp must draw the target at the warped position. Nothing may remain at the old spot.